Case-insensitive comparison and upper/lower-casing of text is reimplemented separately in many places: XML lookup, INI handling, mail content types, CLI options, TX2 parsing, file masks. The copies behave differently on non-ASCII bytes. I want one consistent ASCII-only behaviour everywhere, so that names, keys and UTF-8 text compare the same way throughout.

This file has its own EqualsIgnoreCase. It passes each plain char straight to std::tolower. Where char is signed, a UTF-8 byte comes in as a negative value, which std::tolower does not accept, and the result also depends on the current locale. Other places differ in their own ways. SameName in the INI code and UpperAscii cast to unsigned char first, one LowerAscii maps only 'A' to 'Z', and there is a private Upper in the TX2 reader. Fixing this copy alone would leave the inconsistency in place.

So I am moving all of them into one shared ASCII-only header, AsciiCase.h. It provides EqualsIgnoreCase, UpperAscii, LowerAscii, a per-char LowerAsciiChar and ContainsIgnoreCase. Here I drop the local definition and include the header. Because the name and signature stay the same, the call sites in this file don't need edits. Elsewhere, SameName and Upper become the shared calls, and the duplicate declarations come out of the utils header. Tests should cover four things. Bytes of 0x80 and above must compare only byte-for-byte and pass through casing unchanged. Strings of different lengths must not be equal. An empty part must still be contained. File masks must keep ignoring ASCII case.